The MP3 decoder tests currently accept too much. For the final Read, they only check that it returns no more than the normal read size. For the alignment shift against the ffmpeg reference, they only check that it is non-negative. A regression could therefore drop the last odd 576-frame frame of a 24 kHz stream, or play an extra or missing frame at the start, and the tests would still pass. I want each test case to state the exact size of its last Read and the exact frame offset from the reference, so that these behaviours are locked down.

Each Mp3Case today carries only the file name, sample rate, channel count and readBytes, the size of every Read except the last. The test asserts that every earlier Read equals readBytes. It then uses EXPECT_LE for the last Read, EXPECT_GE(m.shift, 0) for the shift that Compare finds against the reference, and requires extraFrames to be within 1152 in absolute value. The comment already explains why a shift exists: ffmpeg trims the encoder delay and the Info frame, and we play both. Those inequalities still hold if the decoder swallows the tail of a stream or shifts its start by a frame.

My plan is to add two fields to Mp3Case. lastBytes is the expected size of the final Read. delay is the number of frames we play before the reference's first frame, meaning the Info/Xing frame plus the codec delays. The test then checks both with EXPECT_EQ. I keep these values per case rather than computing them from the rate or frame size. The delay depends on what each encoded file contains, and working it out in the test would repeat the logic under test.

The values I expect are these. Every 44.1 kHz file has a delay of 2257. The 22.05 kHz and 24 kHz files have 1681. The 24 kHz file is the interesting edge case: reads normally deliver two 576-frame frames, 4608 bytes, but the stream ends on an odd frame, so its last Read is 2304. I will add a comment saying that odd frame is still delivered. Every other case's last Read equals its readBytes. I keep the extraFrames bound as it is. Nothing outside this test should need to change, although the decoder's own behaviour at end of stream probably deserves a look if the 24 kHz case fails.